The package can turn an SBML model into R, mrgsolve, MATLAB or Julia code, but it has no ubiquity target. Users who build models in ubiquity still have to rewrite every formula by hand into its own syntax: named operators with each operand in square brackets, and every arithmetic operation in parentheses. That work is slow and easy to get wrong. I want "ubiquity" accepted as an output format. I also want the R test suite to be able to reach the ubiquity formula writer and its check for unsupported constructs, so their output can be pinned down from R.

In this glue file, produceFormula maps a producer name to a velkor function and runs it through produceUnchanged. rewriteFormula and its neighbours do the same for the dialect rewrites. The translator is gaining a separate ubiquity walk that builds its text node by node, plus a companion, ubiquityUnsupportedNode, that collects into a vector the names of constructs ubiquity cannot express. Nothing in this file reaches either one yet. So the first step is three more name checks in produceFormula, for formulaToUbiquity, formulaToUbiquityNode and formulaToUbiquityBare. The existing "unknown producer" stop stays as it is. This is the cheapest way to expose them, and it matches the other producers.

The unsupported-name scan needs its own export because it returns names, not text. I give it an expand flag. Without expand, I run it on the parsed tree through produceUnchanged, with a lambda that fills the vector and returns 0. With expand, I parse the formula, call expandMathML and scan the result the way the ubiquity writer probably does. expandMathML may hand back a new root or the same pointer. I wrap the result in a Tree only when it differs from the parsed one, so nothing is freed twice. This mirrors the ownership handling that the translator is moving into expandedCopy. Keeping both modes lets a test tell constructs that expansion removes apart from those it leaves.

Some inputs can't be written as formula text at all. One is a real node holding NaN or an infinity: I want ubiquityNumber to build it with velkor::realNode and render it. Others are a function call with no name, and a power node with a single operand. ubiquityOfNameless builds both by hand over the name "a", adding the child with nameNode. It returns a list holding each one's ubiquity text and its unsupported names. These cases matter because the writer looks up operator names per node type. A power node expects two operands, so the one-operand case must not crash or print garbage. I still need to check how the writer handles them.

The exports need <vector>. RcppExports must be regenerated so the R wrappers exist. Writing the format itself is a separate task: writeFileUbiquity is declared and registered under "ubiquity" and "Ubiquity". Tests should pin down the SIMINT_ output for relational, logical, power, exp and ln nodes, and the parentheses around arithmetic. They should also fix the unsupported-name lists with and without expansion, the text for NaN and ±Inf, and the behaviour on the nameless call and the one-operand power.